The read-exact check gives false failures on the four speed registers. If an actuator was earlier sent a set for a different speed range, its step codes in registers 100–103 read as other speeds in its own range. After its walk, the read takes the exact speed values from registers 632–635, so the set holds the right speeds. The check should accept that case and not report a mismatch.

Right now CheckReadExact goes through the answered requests. It skips assembled registers and reads the value the unit holds for each register. It passes only when WriteWalkValue(reg) equals that held value, plus the other case its comment describes for registers the write does not send. For speeds 100–103 this goes wrong. A step code written under another speed range decodes to a different speed. The read then correctly takes the exact value from 632–635, so the write-walk value no longer equals the held code. The check fails even though the set is correct.

I'll add a helper that the loop consults before the value comparison. It only applies to registers 100–103. It maps each one to 632 plus the offset. It searches this job's log, from m_job.from onward, for the last answered request to the same unit with command 0x1000 and that number. It then compares the unit's stored exact value against the matching field of g_ParameterSet (wSpeedClose, wSpeedOpen, wSpeedEmergencyClose, wSpeedEmergencyOpen, in register order). If no exact read was answered in this job, the normal comparison still applies. Matching on unit matters because several actuators share the line. The header also needs the declaration. A test should cover an actuator with a foreign-range code whose exact read matches and passes. It should also check that a wrong exact value still fails, and that a job with no exact read falls back to the code comparison.